The intro can only show the pictures, text and music built into the binary. Anyone who wants to swap in their own assets has to rebuild it. I'd like two things from the command line. First, a way to point a run at a directory holding replacement pictures, text and music (--kit DIR), and have that work alongside every existing run option. Second, a way to write the built-in assets out to a directory as a starting kit to edit, and then exit (--export-kit DIR), with --force to overwrite files already there. Misused combinations should be refused with one clear line.

Today ParseCommandLine walks the arguments and handles two kinds of option. The flag-only ones are --headless and --fixed-clock. The value-taking ones are --frames, --screenshot, --capture-dir, --record-audio, --video and --seconds. Anything else is refused as unknown. An option whose value is missing or empty gets "needs a value (try --help)". After the loop, CheckVideoOptions runs, and then the result comes back as a run. Nothing in the parser knows about an external asset directory or an export step, so I need three new options and a second action in CommandLine.

--kit and --export-kit take a value, so they go into the takesValue set. That way they get the existing missing-value and empty-value refusals for free. They store into kitDir and exportKitDir on CommandLine, not into platform::RunOptions. The kit is something the run loads, not a platform setting, and export isn't a run at all. --force is a bare flag that sets overwriteKit.

The cross-option rules can only be checked once every argument has been read. --force with and without --export-kit in front of it has to behave the same way, so checking inside the loop would be order-dependent. I'll put these checks in a small WithKitAction step that runs after CheckVideoOptions, following the Refuse-returning style already used. Its rules are:
- --force without --export-kit is refused with "--force goes with --export-kit".
- Without an export directory, the result passes through unchanged as a run.
- --export-kit together with --kit is refused. The export writes the built-in files, so a kit to export from is never read, and silently ignoring --kit would mislead.
- Otherwise the action becomes CommandLine::Action::ExportKit.

I'm not rejecting export combined with run-only options like --frames. That may be worth a look later, but the tests shouldn't claim it. The help text gets lines for --kit and --export-kit, mentioning --force under the latter.

The CommandLine struct still needs the new fields and the ExportKit enum value. main also needs to act on that action and on kitDir, and that code still needs checking.

Tests should pin down four things:
- --kit coexists with --headless and --frames and the action stays Run.
- --export-kit alone yields ExportKit with overwriteKit false.
- --force placed before --export-kit still sets it, which shows the check is order-independent.
- Each refusal message, exactly: --kit with no value, --export-kit with an empty value, a lone --force, and --kit together with --export-kit.